The build windows keep their build lists in fields of the shared application state: the current list, which window owns it, and the lists that windows left behind. Any code holding that state can change those fields, and the rule that each window gets its own list back on return lives as loose code in the build form. I want the build lists in one place that governs them, handed to each build window. The behaviour must not change: each window still gets its list back when reactivated, and lists are still remembered before clearing or replacing and when the program quits.

Today every build operation reaches into AppState for the list. EmptyBuildList clears state.buildList. ReplaceBuildList assigns a freshly read list there and sets state.buildListOwner. A local helper, TakeBackBuildList, shuffles lists between state.buildList and state.leftBuildLists when another window activates: it parks the current list under its owner if it holds items, pulls out the one kept for the arriving kind or starts empty, and records the new owner. BuildRequestOf copies state.buildList into the request. Ownership is just three public fields that anyone can overwrite out of step with each other.

The other side of this work gives the lists their own object, BuildLists. It has Current(), SetOwner and TakeBack, and it is built from the state so it can still see what it needs. The window itself, BuildWindow, keeps AppState& for settings, messages and the library. It also needs the lists, so the constructor takes a BuildLists& next to the state and stores it as lists_. The window does not own the lists: every build window must share one instance, because the take-back rule only works when all windows see the same owner. Whoever creates the windows probably holds that instance, and that call site still needs updating.

Each call into the form operations then passes lists_. Operations that change the list get the mutable reference: ReopenLastList, ClearBuildList (from the ready box click and the Clear button), AddToBuildList, OpenSdlFile, OpenListFile, SaveListFile, ActivateBuildForm and ExitBuildForm. RemoveBuildItem no longer needs the state at all, so it takes only the lists. BuildSdl takes them const. Functions that only read one list get lists_.Current() rather than the whole collection: BuildListCodeOrProblem in Run's try-SDL follow-up and in TrySdl, and SdlListing in ShowListing. That keeps them honest about reading just the active list, and it makes them easy to test with a plain BuildList.

I considered keeping the fields on AppState and only wrapping them in helper functions. But then the fields stay public and the owner can still drift. An object with a narrow interface, passed by reference, makes the dependency visible in each signature. It also shows at a glance that DeleteSdl and PickSdlName never touch the list, since they keep their old signatures.

One edge case matters. RememberBuildList on aboutToQuit runs from a lambda that captures this and reads lists_. The referenced BuildLists must therefore outlive the window, or at least last until quit, and the owner has to guarantee that. The try-SDL follow-up in Run reads lists_.Current() after the operation has run, so it sees the list after any take-back or replacement. The owner bookkeeping also has to match what TakeBackBuildList did: an empty list is not parked, and no owner means nothing is parked.

For tests, the fixture builds lists from the state and passes them everywhere. The tests should pin down that activating one kind after another gives each kind its own list back. They should check that an empty list left by a window is not restored later, that a list read from a file sets the owner to the reading window's kind, and that clearing or replacing still remembers the previous list in that window's last-list file. The listing and code helpers should give the same output when handed the current list directly.